The misbehaving test plug-in cannot yet imitate a driver that hangs on its hardware, so we have no test for a stall that happens inside the plug-in itself. We want the play engine's stall handling checked in that case. While a draw call is stuck, the watch should notice the stall without waiting on the call. It must not make another call into the plug-in while that one is still running, which the host promises never to do. It also must not send a blank right after the stuck frame. The plug-in has to let a test make draws slow and has to report any overlapping calls.

Right now the test plug-in logs each call it receives, and tests read that log through CorvaTestEvents. Variants select different ways of breaking the contract, such as throwing or failing on halt. Every call returns at once, though. Nothing can make KVDraw block, and nothing notices if two calls are inside the plug-in at the same moment. That means the engine test I want cannot be written: a cycle hangs in KVDraw, Stalls() has to reach 1 while it is still hung, and the log must afterwards show no concurrent entry.

My plan is an exported control function, CorvaTestStallDraws(ms, count). The next count draws each sleep ms milliseconds after they are logged, the way a plug-in stuck on its device would. The test helpers reach it through dlsym, in the same way ClearEvents is looked up. I could have made a new build variant that always stalls. A runtime switch is better because the test needs the first cycle to run normally and only one later draw to hang, and a single "basic" build can do that.

For overlap, I will put a scoped counter on KVInitShow, KVHaltShow, KVDraw and KVChangeFrame. An RAII guard does fetch_add on entry, logs "overlap" if the count was already non-zero, and does fetch_sub on exit. Because the decrement runs in the destructor, it still happens when the Thrower variant throws. The guard holds no lock, so a real overlap gets recorded instead of hidden behind serialisation. Copying it would break the count, so I delete copy. Both the stall settings and the counter are atomics because the watch thread and the play thread can both touch them. The stall branch decrements stallDraws after a load, which is not strictly atomic as a pair. With one stalled draw at a time in these tests, that is good enough.

The test has to pin down several things. No "overlap" line appears. There are exactly four draws: the two cycles, the stuck one, and the blank at stop. The draw after the stuck one is not the blank frame. The final draw is the blank. The existing recorder stall test also gets a check that the second projector on the same plug-in is blanked.